Writing a value in a unit currently gives no feedback. If the text is not a number, the unit cannot be written, or the converted raw value does not fit the object's data type, the write is skipped silently or something unintended is sent. DEC, HEX and ASCII are not handled through the same path. I want one check that every write goes through, for the command-line tool and any other caller. It should turn the typed text into the raw value for the object's type. When it refuses, it should say why and give the accepted range or the units that can be written, and nothing should reach the drive.

Today `WriteThroughFormula` looks up the unit records for the key and compares only `record.name` against the requested unit. It turns the text into a double with `StandardTextToDouble`. If `EvaluateToInteger` succeeds it sends the request right away; otherwise it parks the request with the value and formula. It returns nothing. A key with no records, a unit that matches no record, text that is not a number, or a result outside the type's range all produce either silence or a send that nobody checked. The caller never learns which of these happened, so the command line has nothing to report and cannot promise that nothing was written.

I will replace it with `PrepareWrite`, which does not send anything. It returns a `CRawWrite` that holds the command, the raw value, an error text and an outcome: ready, or waiting for a constant. The caller can then print the error, send the raw value, or wait. I could keep the send inside and add error returns, but then the CLI could not check a value before writing it. It would also need its own second validation, and the two checks would drift apart. Keeping the send with the caller keeps one set of rules. The first step is the type width from `TypeWidthOf`. A type without a valid width is refused outright with a message naming the type.

The format keywords get their own rules. For ASCII the text must have exactly as many characters as the type has bytes, and each character must fit in one byte. The characters are packed with character i in byte i. An empty unit or DEC accepts a whole number, decimal or hexadecimal with 0x, and it must fit the type's signed or unsigned range. HEX accepts values from 0 up to the type's mask. Each refusal quotes the typed text and names the range, or for ASCII the number of characters.

For a real unit I go through `CUnitTable::UnitChoices` and its `writable()` flag, not through raw record names. That makes the old rule explicit: a unit shown only by its label cannot be written. When the unit is unknown or read-only, the message lists the writable units plus DEC and HEX. A number is converted with `EvaluateToDouble` on the write formula and then rounded. If a constant is missing, the write is parked with the type's min and max, so the check can still run when the constant arrives. `ParkWrite` has to accept those bounds.

When a value is refused, I show the accepted range in the user's unit by passing the type's ends through the display formula. The two ends are swapped if the formula reverses them. For anything other than `N*1` they are rounded inward to three decimals, so that both shown ends can be typed back. If the display formula cannot be evaluated yet, I fall back to the raw range.

Every caller of `WriteThroughFormula` needs a look so it uses the new result. The CLI will first read the unit's constants, so it rarely lands in the waiting case. The `FormulaText.h` include probably goes, since `StandardTextToDouble` is no longer used. Tests should cover:
- ASCII with the wrong length and with a character above 0xFF;
- HEX one past the mask;
- DEC at and past each end of a signed and an unsigned type, and 0x input;
- a label-only unit, with its list of writable units;
- a scaled unit whose ends round inward;
- the waiting outcome when a constant is missing;
- the exact raw value of a valid conversion.